The test driver that plays the camera for state-machine tests has fallen behind the machine's protocol. A camera sent home is no longer simply forgotten: the journal entry stays until the camera is seen at its own address, a command to the link-local address can be sent again, and the upload reply now carries more than a burn time. The driver cannot answer the new steps and still expects a journal flag on the command home. It should answer every step the machines now take, and let a test decide whether the camera shows up, so the homecoming path can be tested.

The driver answers each Action with an Input and logs a short line per step. Today it labels a SendHome as "home" or "home keep" from its keepJournal flag, and it falls through to input::Sent for anything it does not recognise. The step variant has changed. SendHome is now empty, and the journal entry stays until the camera is seen home. There are two new steps: SendDetour, which resends to a link-local address, and AwaitSighting, which waits for a search reply showing the camera at an address within a window. Without changes, an AwaitSighting would get a Sent, and AnswerAs would hand the machine null where it wants a Sighted or an Elapsed. Accepted() also writes into u.burnTime, which has moved into UploadAnswered's reply.

For the sighting I add a `seen` hook next to `ping` and `allocate`, defaulting to true. With the default, a test sees the camera arrive unless it says otherwise. A true answer gives input::Sighted at the awaited address, and false gives input::Elapsed, which stands for the window passing. I take the step itself as the argument rather than a bare address, so a test can look at the window or at holdOnStop, or count attempts. That matters because windows grow by attempt under SightingWindow. SendDetour logs "resend " with its address, and AwaitSighting logs "await " with the formatted Ipv4. Accepted() now marks the reply as answered and its body as sent, and copies the burn time into the reply.

Calls() is meant to show what reached the camera. An await sends nothing to it, so I filter it out along with waits. The "wait" prefix check does not cover "await", so it needs its own check. Tests should pin down a few things. A move followed by home and a sighting finishes, with the entry forgotten. A missed sighting leads to a resend or a retry. A stopping job still awaits when holdOnStop is set. Existing tests that expected "home keep" need updating.